Path helpers for converting between UTF-8 strings and filesystem paths live in the database layer. Code that has nothing to do with the database still has to depend on db just to build a path. This includes report folders, the working folder, the sum table, template paths and spreadsheet output. The conversions should be a basic utility that any module can use without pulling in database code.

This file works out a folder it can write in, the report path and the working folder. Right now it includes core/db/database_files.h only to call db::PathFromUtf8 and db::Utf8FromPath. Nothing in it touches a database. The dependency is there only because the helpers happen to be declared in that header. The same pattern shows up across the code: summary templates, the export table list, the sum table loader, the stream workbook, the print verb and HandToUser. I want these helpers to live in a base-level header, core/base/paths.h, under the base namespace, next to error_text.

I could keep the helpers in db and re-export them from base. That would leave two names for one thing and keep the layering unclear, so I'll move them and update every caller directly. The behaviour should not change. Each call keeps the same arguments, and the empty-folder fallback to "." in CanWriteIn stays exactly as it is. The database session is moving out of db into its own session namespace at the same time, and its callers need their includes and type names updated too. Existing tests of report paths and the working-folder fallback should pass unchanged. The one extra thing to confirm is that non-ASCII folder names still round-trip through PathFromUtf8 and Utf8FromPath.